Several peripheral test files each define their own fixture that connects an instrument object to the fake link back end and then forgets that connection's traffic. They all repeat the same setup and teardown. The serial wire tests should use one shared version of it, so that the copies cannot drift apart.

SerialWireTest derives from FakeLinkTest. In SetUp it builds a fresh ZylInterface and clears the fake's record, and in TearDown it resets z before the base teardown. The digital I/O and Modbus wire fixtures repeat this too, each with steps of its own in SetUp. The shared peripherals header, serial_sim_fixture.h, is the place to hold one copy, ConnectedFakeTest. Since this file adds nothing to the fixture, the simplest fit is a type alias, not a subclass. The direct include of support/LinkFixture.h can go, probably because the shared header brings it in.

Order matters in two places. z has to be destroyed before FakeLinkTest tears down the fake. The record has to be cleared after construction, so a test sees only its own traffic. The existing expectations, such as ZylUSBWriteSerialASCII(2, "AB") returning ZYL_SUCCESS and its recorded writes, should pass unchanged. That shows the alias keeps the old behaviour.